The sheet and dialog tests keep re-checking things that belong to the database model, such as which users survive when a virtual server or computer is deleted. When that behaviour changes, UI tests fail for reasons unrelated to the UI. Each UI test should check only that its page acts on the right row.

Today the test VirtualServersEditAndDeleteActOnTheirRowAfterTheUsersPageLoadedAnotherServer seeds two virtual servers on "alpha", attaches the user "anna" to the first and "bob" to the second, and at the end checks both the VirtualServers rows and that of "anna" and "bob" only "bob" remains in Users. That last check exercises the delete cascade, not the sheet. What the test is really about is that Edit and Delete hit their own row after the users page has loaded another server. The surviving VirtualServers row, {"10.0.0.2", "d"}, already shows that. So I drop the User seeding and the Users query, and keep the two VirtualServer calls and the row check.

The same trimming applies to the dialog tests for deleting a computer and adding users. There, duplicate names and cascades are likewise left to the model. I still need to confirm that the model's own tests cover removing a virtual server's users when it is deleted, so the coverage moves there rather than disappearing. The edge this test must still pin down is that the chosen row is the one deleted, and that the other row is the one edited, even after another page has loaded a different server.